When saving a TM-30 report without a measurement, the PDF save prompt gets a plain "PDF files (*.pdf)" filter, unlike the description-and-pattern form the save dialog probably expects elsewhere. The report prompt should use that same form, so PDF filtering behaves consistently.

The Tm30 page's Report action asks for a save path before it checks for a measurement. The test records the filters handed to the stubbed save dialog, and today that is the bare Qt-style "PDF files (*.pdf)". The dialog layer probably expects a label, then a pipe, then a pattern list with each pattern ending in a semicolon, as other save prompts may already use. The report path probably builds its filter by hand, so it drifts from that convention. I would rather route it through whatever shared filter builder the other prompts use than hardcode the new string. That keeps the label and pattern parts in step if the format changes again.

The test should pin the exact string "PDF files (*.pdf;)|*.pdf;", trailing semicolons included. The rest of the flow stays as it is: the report info is shown once, no pages are produced, and the M_BIN_SAVE_FAIL box appears. Other tests that check filters for different file types probably need the same update, and that still needs a look.